The quiz mode (出題) is currently written as a block of Simulation member functions, with its flags, its two fetches and the saved user day all kept as Simulation fields. It swaps folders, dates and codes and drives the replay start directly. This makes it hard to read, test or change on its own, and it is tangled with replay and folder state. Move it into its own unit that owns its state and talks to Simulation through a narrow set of calls. User-visible behaviour must stay exactly the same: button colours, tips, dialogs, the start-time question, and restoring the user's day.

Right now Simulation::ColourQuizButton, CheckQuiz, SetQuizChecked, QuizPackageArrived and QuizOff all live on Simulation. They read and write quizChecked_, newQuizAvailable_, announcedQuizId_, quiz_, quizFetch_, quizIdFetch_ and userDay_, and they also reach straight into dataFolder_, keptAsideFolder_, folderBeforeDialog_, presetStart_, replay_ and the display. Navigation, Stop, RequestClose, CurrentSettings and StartUp call into these members by name. Nothing is broken, but the quiz logic cannot be read or tested apart from the whole simulation.

ChartState and ScreeningState already follow a pattern, with a small Host interface that Simulation implements privately. I'll use that pattern for a QuizMode class. Its constructor takes the Host, the MainDisplay, the install folder, Dialogs, the Scheduler, and the optional Downloader and Archive. QuizMode keeps what is truly its own: checked_, newAvailable_, announcedId_, quiz_, fetch_, idFetch_, userDay_ and the alive_ token for the callbacks. Everything that touches Simulation's data moves behind host calls. Those are Notify, ShowBusy, SetMessage, AskQuestion, ReplayLoaded, NextBarLength, and three new ones: EnterQuizDay, LeaveQuizDay and StartQuizDay. ScreeningState already needs "replay running and ready" and "pending or current bar length". So I'll rename ScreeningBlockedByReplay and ScreeningBarLength to the neutral ReplayLoaded and NextBarLength, and both hosts share one override.

The split of PackageArrived needs care. EnterQuizDay saves the current date, code, folder and kept-aside folder into a UserDay. It records quizOwnFolder_, switches to the installed folder, sets the date, code and series text, syncs the before-dialog folders and sets navigation to idle. Then it returns the UserDay, which QuizMode stores. The start choice stays in QuizMode. It starts from bar 0 at "08:59:59". If startBar is nonzero and the user agrees, it clamps to lastBar and uses the operator's time. StartQuizDay then sets presetStart_ and, only for a mid-session start, fills the hour and minute boxes. The old code wrote those boxes only in the agreed branch, so this matches. After that it checks the simulation toggle and displays the day. One ordering detail: checked_ must be true before EnterQuizDay, because EnterQuizDay calls SetNavigation, which now reads quiz_.on(). The old code also set quizChecked_ before SetNavigation. Colour runs before StartQuizDay rather than after, but both paths Notify, so the end state is the same.

Off sets checked_ false before LeaveQuizDay, so its SetNavigation sees the mode off, as it did before. I'm adding Leave, which calls Off only when checked. RequestClose and Stop's "also release the quiz" path can then call it without repeating the guard. CurrentSettings needs the saved day while the mode is on, so QuizMode exposes userDay(). DisplayDay checks quiz_.busy() in place of quizBusy(). The public accessors quizOn, quizBusy, quiz, CheckQuiz and SetQuizChecked give way to quizMode(). Every UI binding and test that used them needs updating, and I still have to look at which ones exist.

The helpers this code used from navigation.h and simulation.h, such as DataFolderToSave, ParseTimeOfDay and kDefaultSeriesItem, now matter only where the host methods live. So that file gains the navigation and settings includes. The quiz file trades navigation and simulation for its own header, keeping settings_files for ReadDownloadAddress.

Tests should pin the unchanged behaviour. Cover the colour cases: yellow when on, orange when a new quiz is available and a service exists, grey otherwise, plus the no-service tip. Cover refusal while a replay is loaded, at both toggle time and package arrival, and the three error notices. After a successful install, the user day comes back on toggle off. The start boxes change only when the operator's time is accepted, with lastBar clamping. Settings save the user's folder while the quiz is on. Closing with the quiz on restores the user's date and code.